The play command of the command-line tool has two faults. First, its opening line always says "at N BPM", even for a document that is not in tempo mode, where that number is meaningless. It should show the tempo only when tempo mode applies, and otherwise say the file plays unchanged. Second, when the output device stops in the middle of playback, the command exits with an error while the player is still attached to the document's sequencer. The document can then be torn down while the audio thread is still using it. Any error exit should leave playback stopped first.

Right now RunPlay prints the banner by dividing GetPreviewTempo() by 1000 and adding " BPM", and it does this whether or not the document is in tempo mode. It then starts the sequencer on the wave player and calls PlayLoop. Next comes an inline loop that sleeps, idles the manager and the player, and draws the status line. The loop breaks on Ctrl-C (kExitCancelled), when the time limit is reached, or when the player goes idle. player.Stop() runs only after the loop ends normally. The "output device stopped" check throws XCliExit straight out of the loop, so Stop is skipped. The exception then unwinds past the document, which is probably destroyed while the audio callback still holds its sequencer.

I'll move the loop into its own function, PlayUntilEnd, which returns the exit code. In RunPlay I'll wrap the call in a catch-all that stops the player and rethrows. I could call Stop just before that one throw instead, but that would only cover that site. The catch-all also covers any exception from manager.Idle, player.Idle or the status drawing. I'm not using a scope guard, because the normal path needs Stop to run before the status line is cleared, and an explicit call keeps that order easy to see. On the normal path Stop still runs exactly once after the loop. On the exception path it runs once in the handler. The Ctrl-C path returns kExitCancelled and so still goes through the normal Stop.

For the banner, a small TempoText helper returns an empty string when IsTempoMode() is false, and "<tempo> BPM" otherwise. The banner picks " at " or " unchanged" to match. The non-tempo line then reads "playing NAME unchanged through ..." with no number.

Other code needs changes too. The shared process-audio holder should create the wave player before its static audio state, so the player is destroyed after the manager that stops it. ReleaseFromPlayer becomes public, so a front end that destroys a document some way other than CloseDocument can detach it first. The load-test program gains a "calm" mode that plays without the hammering thread, which gives a second baseline. Tests should check three things. A non-tempo document's banner says "unchanged" and contains no "BPM". A device that stops mid-play produces the bad-input exit without a crash or a use-after-free under a sanitizer. Ctrl-C still exits with the cancelled code.